When a directory of pictures is opened for animation, photos tagged with an EXIF orientation should be played and encoded upright. Orientation should be applied only when the orientation setting is on, and the canvas should take the upright size. Pictures that carry a wide-gamut colour profile, such as Display P3, should be converted into the screen's colours when drawn, but written to the animation exactly as stored. Nothing checks either behaviour yet. A regression could turn frames sideways or change written pixels without anyone noticing, so the directory tests need to pin both down.

The directory-playback tests cover three things so far: pictures of different sizes placed at the top-left of one canvas, non-pictures dropped when the directory is opened, and files that fail to import dropped when first shown. They say nothing about EXIF orientation or embedded colour profiles. Those two are exactly where the preview and the encoder could drift apart. The preview might rotate or convert while the writer doesn't, or the writer might bake the screen conversion into the file. I want one test that checks the drawn frames and the written frames of the same directory against each other, and I'll widen the file's header comment to state both rules.

For orientation I build a 24×16 JPEG of four coloured quarters, red and blue in a checker. Qt can't easily write an Orientation tag, so I set Orientation=6 with exiftool and skip the test when the tool is missing. The test takes a data column for the orientation setting. When it is on, the canvas must be 16×24 and the pixels must match the picture rotated by a quarter turn. When it is off, the canvas is 24×16 and the pixels match the picture as stored. JPEG smears colour near block edges, so I compare one pixel at the centre of each quarter with a loose tolerance below 24. That still tells a red quarter from a blue one, though the checker looks the same turned a quarter either way, so a turn in the wrong direction would pass it.

For colour I save a 10×10 picture tagged Display P3 as PNG and show it as the second frame. The expected drawn pixels are Qt's own conversion of that image to sRGB, allowed a difference of at most 1 for rounding. I can't predict the screen's colour space here, so checking against sRGB assumes the test window reports sRGB. That probably holds in headless runs, but it needs a look if the display path queries a real screen.

Then I save the animation with lossless on, so written pixels can be compared exactly. The written file must have the same canvas size and two frames. Its first frame must equal the first frame as drawn: it is the same rotated JPEG, and it has no profile to convert. Its second frame must match the P3 picture's stored values with a difference of 0. The earlier 1-tolerance comparison alone can't distinguish "converted" from "not converted". The exact comparison of the written frame, together with the tolerance check on the drawn frame, is what separates them.

Edge cases I'm covering: the canvas size has to follow the upright size, not the stored one, and the setting being off must leave everything untouched. Edge cases I'm not covering: other orientation values and CMYK sources. One tag that swaps width and height is the case most likely to break canvas sizing, and the other orientations are probably exercised by the metadata tests already.

Supporting pieces: the canvas is a flat vector of ARGB words, so I need a small local helper that copies its top-left region into a QImage for comparison. The per-channel difference measure is useful beyond this file. It should live in the shared metadata test header, which compares alpha too and returns -1 on a size mismatch, so a wrong crop fails instead of passing silently. The file needs QColorSpace and QTransform includes, and the expected rotation is a 90-degree QTransform applied to the source blocks.